The game has no proper place to keep a player's settings. It should save them to the player's own configuration folder and read them back. On Linux that means $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. On Windows it means the roaming %APPDATA%, where the best score already goes. That way settings persist per player and do not move with the working folder.

On POSIX, user_data_folder takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, falling back to the passwd entry's pw_dir when HOME is unset or relative, and appends "/.local/share". A configuration folder needs exactly the same rules with XDG_CONFIG_HOME and "/.config". So rather than copy that body, I'll pull it into a helper in an anonymous namespace that takes the variable name and the suffix under home. Both public functions then become one-liners. Returning empty when no absolute home exists has to stay, since callers treat empty as "no folder". The Windows side can just return the data folder, which already roams.

Callers probably need a settings path built under this folder plus a way to create it privately, as the hi-score folder is made. The test should cover several things. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. An absolute one must be used as given. The settings folder must be created with mode 0700.